Callers that connect to the running copy's socket and send nothing are kept waiting with no limit. Enough of them can use up the process's descriptors, make it spin on a failing accept, or leave it deaf to real activation requests. Idle callers should cost neither descriptors nor processor time, and genuine requests should still get through.

Right now acceptRequests() accepts every caller and adds its notifier to m_connections until the first line arrives, and nothing bounds how long or how many. A caller that connects and stays silent holds a descriptor indefinitely. Under a low file limit, accept() then fails while the listener keeps reporting readable, so the event loop probably spins on it. I plan to give each caller a one-second deadline to send its request and to cap how many wait at once. When a new caller arrives at the cap, I drop the one that has been silent longest. That means m_connections must be kept oldest first, and its comment should say so. I also add pauseAccepting(), which disables the listener for a moment when accept fails, so a failing accept doesn't spin. The listen() comment needs to describe this behaviour.

The test starts the holder under prlimit with only a few spare descriptors and opens 300 non-blocking idle connections. It checks that the child's processor ticks stay low. It also checks that a real request, including the entry request, is still delivered once those callers are gone.